The engine asks the platform whether it runs on Windows and then branches on the answer: system drive first, no swap per process, I/O from the platform's own counters. That scatters per-system logic through the engine. The engine should just ask the platform for each step and never need to know which system it runs on. The test fixture that imitates Windows must keep producing the same results.

Right now Platform exposes windows(), and read_counters threads a windows flag through. When the flag is set, it skips status.swap_mb and takes the I/O from platform_io_total, which calls process_io_counters. Otherwise read_io_total reads the io file. The primary-disk choice probably branches on the same flag. I'm replacing the question with the steps themselves. system_drive() returns none on Linux and the root of the system drive on Windows. process_swap_mb returns the listed status swap on Linux and 0.0 on Windows. process_io_total returns bytes read plus written, or 0. Each implementation takes its own step, and read_counters loses its windows parameter.

In the test header, WindowsStepsPlatform drops windows() and takes over the io_counters map from FixturePlatform, which no longer needs process_io_counters. Its system_drive gives the environment's SystemDrive with a backslash appended, defaulting to "C:\\". Swap is zero, and a pid missing from the counters gives 0. Tests should pin down that a missing pid gives 0 I/O, that swap stays 0 even when the status file lists VmSwap, and that the SystemDrive override is honoured. The Linux io-file path, including the SystemError behaviour for a listed read, moves into LinuxPlatform and still needs checking.